The codebase mixes formatting styles. Some single-line `if` statements put their body on the same line, and brace placement and line wrapping vary from file to file. We want one consistent style everywhere, so that diffs stay clean and reviews focus on behaviour, not layout.

In RyShaderHub the bodies of two short `if` statements sit on the same line as the condition. One is the camera position default in SetCameraDefaults, guarded by `withPosition`. The other is the early return in AddPointLight when `count` is negative or at least `kRyMaxPointLights`. The rest of the project is being brought to a single formatter style: struct braces attached, lines allowed to run longer before wrapping, trailing comments realigned, and the closing namespace labelled. Under that style, the body of an unbraced `if` goes on its own indented line.

I only move the bodies to the next line. I keep the conditions, the assignment and the return exactly as they are. I leave braces off, because the formatter does not add them and adding them by hand would be a change beyond formatting. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.